When a form closes, or a grid is hidden, while one of the grid's editor controls or its fixed-cell editor is open, the edit is neither stored nor checked. Whatever the user typed is silently lost. The grid should store and close those editors in that case, the same way the text editor already does when focus leaves it.

Today TExtStringGrid::QtEvent handles a few cases itself: it records the typed key, releases the form button on focus-out, and handles focus-in. An editor control or the fixed-cell editor stores its value on its own exit. That exit comes when focus moves on within the screen, so hiding the grid or closing the form skips it. I will catch a non-spontaneous QEvent::Hide in QtEvent. It should call CloseFixedCellEditor(true) and, if FEditorControl is open, ValidatePending(), matching what TopLeftChanged now does when the cells scroll.

Hooking the focus-out path instead would not help, since that is not the road that misses here. Several edge cases need care. A Hide that comes while the grid or its parent form is being destroyed must do nothing, so I check csDestroying on both. The validation can fire events that free the grid, so I wrap the calls in GuardedCall, hold an AliveToken, skip ValidatePending once the grid is gone, and return at once if it died. This needs GetParentForm from Forms.h and the QEvent header. A test should hide the grid, and close the form, with each editor kind open, then check that the value is stored exactly once and nothing crashes on teardown.